Large compiles still spend too much time on memory for the parse tree and the symbol table. Dropping a tree releases its nodes one at a time, and each release takes the pool's lock. As soon as the last node is back, every chunk goes back to the heap, so the next compile pays for fresh pages again. Symbols are still taken one by one from the heap. Deep trees can also still recurse through their left and right branches. Repeated compiles of a large project should reuse their memory, release a whole tree quickly, and never overflow the stack.

Today this file holds its own node pool. It is a spin-locked free list that cuts 2048 nodes at a time from chunks. When the count of spare nodes equals every node cut, it clears all chunks. The tree destructor deletes Right and Left by recursion and walks the Next chain in a loop. Every node then comes back through operator delete and takes the lock on its own. For a tree of hundreds of thousands of nodes that means hundreds of thousands of lock round trips. Once the tree is gone, the chunks go back to the heap, so the next compile in the same process faults in new pages. Symbols have the same pattern of being made and dropped in bulk, but they come straight from the heap.

I want one pool for both, so I am moving the pool into a shared template header, zCParObjectPool. It is parameterised by object type, blocks per chunk and chunks kept. Its kEnabled flag carries the AddressSanitizer switch that lived here, so under ASan objects still come from the heap. Its New and Delete keep the old rule that any size other than sizeof(Object) goes to the heap. When the outstanding count drops to zero, it keeps the chunks unless there are more than KeptChunks, and starts cutting again from the first one. For nodes I choose 2048 per chunk and 256 kept chunks. The comment puts that at about 48 MB, enough for the trees of a project of roughly 200,000 lines. The local NodePool and SpareNode become aliases of the template and its Spare link, and operator new and delete just forward to the shared pool.

The destructor is where the per-node lock goes away. I could keep the recursion and only batch inside Give, but the recursion on Left and Right is its own risk for deep trees. Instead I walk the subtree with an explicit stack. The stack is linked through each node's Prev pointer, which dies with the node anyway, so the walk needs no extra memory. For each node popped, I push its Next, Left and Right, clear them, and run its destructor by hand. Because all three links are now null, that call hits the early return. I then thread the node's memory onto a Spare list. At the end, one Give(first, last, count) hands back the whole list under a single lock. When the pool is disabled, I delete each node normally instead. A node with no children returns at once, so leaves cost nothing extra. The root itself still goes back through operator delete as before.

One edge needs care. The batch path treats every descendant as a pool block of exactly sizeof(zCPar_TreeNode), even though New sends other sizes to the heap. If any class derives from zCPar_TreeNode with a different size, its nodes would be wrongly put in the pool. I still need to check that no such subclass exists. Overwriting Prev is only sound because nothing reads a dying node's Prev during the walk, and that also needs a look.

Beyond this file, zCPar_Symbol gets its own operator new and delete on a SymbolPool of 1024 per chunk with 128 kept. The other users of the old macro name need to switch to TAVRELIN_OBJECT_POOL.

Tests should pin down several things. A very deep Left-only or Right-only tree and a long Next chain must both be destroyed without stack overflow. Two compiles in a row must leave the pool's outstanding count at zero and reuse the kept chunks. Mixed trees must be freed completely. The ASan build must still report a deliberate use after free on a node.